Every kind check in the SVG drawing code goes through `dynamic_cast`. That includes the per-entity dispatch in `drawEntity`, which can try a dozen or more casts before it finds the right kind, and the table-record lookups done for each entity. Drawing a large drawing pays this cost on every entity, and the database writer and the geometry code do the same. Kind checks should use the database's own cheaper mechanism. The rendered output must stay exactly as it is: the same entities drawn, hidden, skipped and reported as not drawn.

Today the renderer leans on RTTI for everything. `drawModelSpace` casts the model space record to a `BlockTableRecord`. `layerRecord`, `dashesOf` and `textHeight` cast peeked objects to their table-record types. `drawEntities` casts each id's object to `Entity`. `drawEntity` then runs through a fixed order of casts: the framing records first (`BlockBegin`, `BlockEnd`, `SequenceEnd`, `PolylineVertex`), then `BlockReference`, then the drawable kinds, ending with `Text` and `MText` before it falls back to counting `dxfName()` in `report_.notDrawn`. A plain line takes only a few casts, but an MTEXT fails at every earlier one, and each failed `dynamic_cast` has to walk the class hierarchy.

The project is getting a `db::objectCast` that handles these checks more cheaply, and the leaf entity classes (`Line`, `Circle`, `Arc`, `PointEntity`, `LwPolyline`, `PolylineVertex`, `SequenceEnd`, `Polyline2d`, `Polyline3d`, `Attribute` and others) are becoming `final`. That probably lets a check against a final type be an exact type comparison instead of a hierarchy search. I want this file to use that helper everywhere it now uses `dynamic_cast`, the same as the writer and the geometry code. One way of checking kinds across the codebase is easier to reason about than two. I am not switching on `dxfName()` or `className()` strings here. Several classes share a DXF name (both polylines report "POLYLINE"), and string comparisons would be a second, parallel notion of kind that drifts from the class tree.

The targets are not all leaves, and that is where correctness lives. `Entity`, `PolylineWithVertices` and `Text` have subclasses, and `Attribute` derives from `Text`, probably along with `AttributeDefinition`. So `objectCast` must keep `dynamic_cast` semantics for non-final targets, and upcast-style checks must keep succeeding, such as a peeked object to `Entity` or a `Polyline2d` or `Polyline3d` to `PolylineWithVertices`. The order in `drawEntity` stays as it is. `AttributeDefinition` and `Attribute` are tried before `Text`, so an attribute still gets its invisibility check rather than being drawn as plain text. `is3d` in `drawPolyline` still comes from checking for `Polyline3d` specifically.

Null handling has to match too. `db_.peek` can return nullptr for a missing record, and every caller relies on a failed cast yielding nullptr: a missing layer shows, a missing linetype draws solid, and a missing block is counted as "INSERT without its block". `objectCast` must therefore accept a null source and return null. Const-ness must carry through as before, since every use here casts to a pointer to const.

Beyond the edits here, the helper's header has to be reachable. The entity header now includes it, and since this file names `db::Line` and the rest it probably gets it that way, but I should confirm the includes rather than rely on that by accident. Any remaining `dynamic_cast` on db types elsewhere in the project is worth a sweep. Any class that gains a subclass later must not be `final`, or the helper's fast path would answer wrongly for it.

For tests, the existing rendering output is the main pin: the same SVG for a drawing that mixes every drawn kind, nested block references, attributes (visible, invisible and constant definitions) and 2D and 3D polylines. The report counts should match as well: hidden, tooDeep, and the notDrawn map for an unsupported kind and for a reference whose block is gone. Small unit tests on `objectCast` itself should cover a null input, a cast to a base class, a cast to a final leaf, a wrong leaf, and `Attribute` checked as `Text`.